When a card write's reply line is lost or arrives late, the reader may already hold the new values for a slot while the slot stays marked for change. The log gives no reason for that mark. The log should say so for each such slot, so users understand why the mark persists.

The fault-injection test LinkWriteCard, AReplyLineLostOrLateAnywhereLeavesEachSlotAsTheReaderHoldsIt compares each written slot's file state with either w.after or rig.readerSlot(w.id). It checks the values only. A slot can end up marked while the reader actually holds the new card and func, because the write landed but the confirmation did not arrive. Nothing tells the user why such a slot is still marked. The write path probably needs to emit a line like "> Slot N may hold the new values: it stays marked for change!" in that unconfirmed case. I still need to look at where the write code decides to keep the mark.

In the test, I pin this down inside the existing per-slot loop. When file.marked is set and the reader's slot equals SlotState{w.after.card, w.after.func}, rig.log must contain that exact message for w.id. I condition it on the reader state rather than on the injected fault position, so every loss or late point is covered without listing cases. Slots whose reader still holds the old values are not required to log this.